AccountRootView lives under the signin area even though it is the account-level root that hosts the content view as well as the sign-in screen. It should sit with the other app-level views so the layout reflects what it owns. Every place that includes it needs updating.

AccountRootView is currently included as "signin/AccountRootView.h". Its own source includes app/ContentView.h and session/AccountSession.h, so it clearly spans more than sign-in. It is the account-level root, and the app directory is its natural home. I'm moving the header and source into app/ and rewriting each include to "app/AccountRootView.h". That covers the view's own source, the entry point that pulls in VestranoApp and AppStyle, the sign-in test, and this workspace generator. In each file I keep the include block alphabetized, so the new line goes at the top of the app group. The signin headers the files still use, such as AuthenticationScreen and AuthenticationChrome, stay where they are.

I'm also reformatting the one-line ms() helper into a multi-line body, to match the brace style used elsewhere in the file. It behaves the same. Because nothing changes at runtime, building and passing the existing sign-in and workspace tests is the real check. I still need to look for any remaining "signin/AccountRootView.h" include and for build-list entries that name the old path.